When the UDP network module cannot be used, only the first caller of DatagramLink::open gets the real reason. Every later caller is told the module "was not found", even when it was found and failed in another way. Every caller should get the same, real reason.

Today `make` is a function-local static whose initializer lambda captures `why` from the first call. On failure it writes `library.errorString()` into that first caller's string and returns a null pointer. Because the static is built only once, later calls skip the lambda. They find `why` empty and fall back to the fixed "not found" text. The same fallback hides a different case: the library loads but `resolve` of `MakeDatagramLinkName` gives null. Then nothing writes `why` at all, and the caller is wrongly told the module is missing.

I'll have the lambda return the factory and the error string as a pair, cache both in the static, and capture nothing. Each call then sets `*why` from the cached error whenever `make` is null. I'm dropping the fixed fallback text and relying on QLibrary's error string, which is probably never empty after a failed load or resolve. I still need to check that. On the resolve-failure path, `resolve` and `errorString()` are both arguments to the same call, so their order of evaluation is unspecified. The message could be read before `resolve` sets it, and I should confirm this path still reports something useful. A test should call open twice with the module missing and check that both calls give the same non-empty reason.